The saturator comes in a scalar form and separately named four-lane and eight-lane forms, so every caller has to pick a name by lane width. This duplicates code such as the paired waveshape and shapeInputs helpers. The saturator should be one overloaded name that works on any width, so that width-generic code stays simple.

Right now, shapeArguments in ModDelay packs four calls' arguments into a Lanes::Float8 and sends it through Dsp::saturate8, then through PT2399LinePair::shapeInputs. The saturator is moving to a single overloaded Dsp::saturate with Float4 and Float8 forms next to the existing scalar one. shapeInputs and Engine::waveshape become templates over the float type. Once saturate8 no longer exists, this call site stops compiling, so it has to switch to Dsp::saturate. Overload resolution on the Float8 argument picks the eight-lane form, which is the same code as before, so the output should not change. The padding lanes still come from the literal zeros written into lanes 2 and 3.

Every other caller of saturate4 or saturate8 in the project needs the same rename, and I still need to search for them. The existing lane-versus-single test should keep passing under the new name. It pins down that the four-lane form matches the scalar one bit for bit. An eight-lane check would probably be worth adding.